The test for the production hook table lists every member function of every row, ids 0x01 to 0x27. That ties the test to all the board routines and repeats the whole table by hand, so any board-side change means rewriting it. The test still does not check that rows follow one another with nothing in between, or what ends the table. I want a check of the full table's shape: every id present in order, each row the right size and directly after the one before, and the table ending where it should.

Today ProductionTableHoldsEveryRowAndMember builds a vector of vectors of HOOK_FUNCTION, one inner vector per id from 0x01 to 0x27. It names each member: DrawPostLogo, the BoardEnterSetup routines, BoardSecureBootKeys and so on. For each id it calls FindHookList with 0xFFFF0000 | Id, copies gHookTable[First..Last] into a vector and compares the two. That is a second copy of the whole production table. The test has to reach every board routine by name, and each reordering or renaming on the board side breaks it for reasons unrelated to the table's structure. It also checks nothing about the gaps between rows or about the end of the table.

I want to keep what matters and drop the duplication. Member order for individual rows is already pinned by ProductionRowsHoldMembersInOrder, which looks up a row and checks, for example, that GetDefaultColors sits at First. This test can therefore be about layout. I will replace the nested vector with a flat array of member counts, one per id. Row 0x01 has 9 members, 0x03 has 8, 0x26 has 4 and 0x27 has 0, and the rest follow the same lists the test has now. The loop bound comes from the array length rather than from a separate size assert.

For each id I still assert that FindHookList succeeds. Two new checks follow. Last + 1 - First must equal the expected count. First must be exactly two words past where the previous row ended, and for row 0x01 that means index 2, since the running position starts at 0. This catches stray entries between ids, which the old member comparison missed. After each row I move the running position to Last + 1.

Row 0x27 is an edge case. It is empty, so the loop depends on FindHookList still reporting it and giving a First and Last where Last + 1 equals First. A zero count expresses that without special handling. I need to confirm that FindHookList treats an empty row as found and returns its bounds that way. If it does not, the test will say so at that row.

After the loop I pin the end of the table. At the position after row 0x27 there must be the word 0xFFFF0000, then EmptyMethod, then 0, and nothing else. The old test did not check this terminator at all. Rows 0x11 to 0x13 are special because they hold ReturnZero, so counts alone would not tell them apart from an EmptyMethod row. I add a short loop that looks them up and checks that the first member is ReturnZero, which keeps the one fact about them that the comment mentions.

Giving up the full member list is deliberate. A mismatch in a row's content could now slip through only when the count is unchanged, and the row-specific tests already cover the rows that matter most. With the new form, a failing test means the table's shape changed: a row grew or shrank, an id went missing, or rows no longer follow one another. I will also rename the test to ProductionTableHoldsEveryRowInIdOrder and reword its comment. It should list ids 0x01 to 0x27 in sequence with their counts, and keep the note about 0x11 to 0x13 and the empty 0x27.